GapHunter carries its own copy of the decoder's logging and error-reporting callbacks, with its own logger reference and log-level threshold, and it inherits the decoder's consumer interface a second time next to the shared Quendal consumer base. Two copies can drift apart and report errors differently from the other handlers. GapHunter should rely on the shared base for logging and error reporting, so that all handlers behave the same way.

GapHunter derives from both Fast::Codecs::MessageConsumer and messages::QuendalMessageConsumer. It overrides wantLog (level <= logLevel_, with logLevel_ fixed at QF_LOG_WARNING), logMessage (LogError with an empty prefix, then returns true), reportDecodingError (the "Decoding error: " prefix, returns false) and reportCommunicationError (the "Communication error: " prefix, returns false), the last three writing to a logger_ member. This is probably the same boilerplate the shared base is meant to hold, and the second base class only makes the hierarchy harder to follow. I will make QuendalMessageConsumer the only base and pass the logger to its constructor. Then the four overrides, logLevel_, logger_ and the MessageConsumer include can go. That is cleaner than keeping the overrides and only removing the duplicate inheritance.

I still need to confirm that QuendalMessageConsumer derives from MessageConsumer, because consumeMessage and decodingStarted keep their override markers. I also need to confirm that its versions match the ones above: the same default threshold, the same prefixes, false returned from the two error reports, and true from logMessage. Otherwise the decoder may treat errors differently. A test should feed GapHunter a decoding error and a communication error and check the logged text and the return values. It should also check that wantLog still rejects levels below warning.